The main window has no way to produce an analysis report of the model and its last run. Users want to save such a report as a PDF or print it from the File menu. Before any run, the report should still cover the model. After a run, it should add what the run said and its results.

This header declares MainWindow. Its slots cover exporting and printing the drawing, but nothing covers a report. The window also forgets a run once the progress dialog closes, so later there is nothing left to build a report from. I am adding two slots, exportReport and printReport, declared next to the existing export and print slots. I am also adding a std::optional<ReportRunLog> member that holds the last run that got past its checks. runAnalysis fills it from dialog.runLog() only when analysisStarted() is true, so a refused run does not overwrite an earlier good log. An optional fits better than a bare log plus a flag, because "no run yet" has to give a report that says no analysis was run, and the optional makes that case explicit. The header needs <optional> and the ReportRunLog type, which probably comes in through the progress dialog header or a direct include. That still needs a look.

The new actions have to be placed in the File menu and wired to the slots. Export reuses the save-file prompt with a pdf suffix. Print reuses mPrinter. A test should pin down several things. A report made before any run says no analysis was run and has no key figures. After a run it states the completion time and the key figures. The printed output has page numbers. An unwritable path shows a single error message.